When Settings.conf has values the program ignores, the start-up status note names them but never says why. It also stays up after the user fixes the file, whether in the broker settings dialog or in an outside editor. The note should give each key's reason and should go away once the file is mended.

Right now startUp reads the session settings and, if ignoredInFile is not empty, emits a status line built from shortList of bare key names. Nothing ever reads the file again for that note, so it stays up until some other status replaces it. The reader also keeps only the keys, so the reason is lost. I am changing ignoredKeys and ignoredInFile to carry an IgnoredValue with a reason, and I am letting shortList append each note in parentheses. startAttempt's "Не учтено" suffix uses the same list.

For clearing, I keep the note text in the controller and give it a refreshFileNote(shown) method. MainWindow calls it on WindowActivate, which covers coming back from the dialog and from an editor. Inside, the method returns early unless the status bar still shows exactly that note, so a newer message such as a connection state is never clobbered. Otherwise it reads the file again and, if the note has changed, emits the updated note, or an empty one. A test should save the MQTT settings form over a bad clientId and expect an empty status after reactivation.